Storage suggestions are cached per user, but every request still serializes the whole result to JSON again. For users with many duplicate groups, a repeat request costs as much as building the answer text from scratch. The request path should serve the cached answer's text directly, paying for serialization only once per computation.

Today FindStorageSuggestions looks up the user's cache entry, keyed on ReadDataVersion and db::WriteVersion and limited by kSuggestionsTTL. It shares a still-running computation through a shared_future of Result<StorageSuggestions>. The handler FilesStorageSuggestions then passes that value through Answer, which probably serializes it on every call. So the computation is cached, but the JSON is not. I want the cache entry to hold a finished answer: the Result plus a shared_ptr to its JSON text, written once right after ComputeStorageSuggestions succeeds and before the promise is set. That way concurrent waiters get the text too. Memoizing the text inside the handler instead would repeat the key and TTL logic, so I'm keeping it in Files.

I'll move the cache logic into a private Suggestions helper. FindStorageSuggestions keeps its signature and returns the value. A new FindStorageSuggestionsJSON returns the text, or the error when the computation failed. On failure json stays null, and the entry is still erased as before, so that null must never reach a caller. The handler switches to Data::FromJSON on the text. Tests should check that repeated calls return the same string pointer without recomputing (suggestions_computed_ stays put), that the text matches WriteJSON of the value, and that an error propagates and is not cached.